Today the filter window only warns about surplus rows past a table's end. It says nothing when the file holds rows or nodes that it and a build read differently. An import can also replace a table with contents that cannot be saved again. Warn about every such case when the window opens, and refuse an import that would leave the tables unsaveable, so the user's current tables stay intact.

When the window shows, FormShow refreshes each table and warns only if report.hasSurplus(), building the text with surplusWarning. That misses documents where the window and a build see different tables, which the reader now seems to track per node. I will call one CobIdDocument::warning(report, file) and show it whenever it is non-empty. This leaves the decision about what deserves a warning to the document, and the command-line export and import take the same path. The only case I need to handle is an empty warning, which means no prompt.

In importInto, CobIdImport::apply currently writes straight into m_document.table(table). If the result cannot be serialized, the user has lost the old table and gets a save error only later. I will apply the import to a copy of the whole document, run toBytes on the copy, and assign the table back only when both steps succeed. Copying the whole document rather than one table lets toBytes check the document the user would actually save. A test should confirm that a failed serialization leaves the table unchanged and shows the error.